When the unit stops taking commands, a caller on the control bus gets only a bare "The command was not sent" error, with no reason. The reason may instead turn up as a box on the operator's screen, which is out of place when the command came from another program. The wanted outcome is that a bus caller, a command-line sender, or a StartRepeat call is refused at once with the full reason: which port, which device, and which command was not sent. Nothing should be put on the desktop, and no repeat should be left running.

Today ControlBus::Send calls issueCommand and, if the port is still open but nothing was sent, refuses with kNotSent and the fixed text "The command was not sent". The comment says the window itself explains why. So the caller on the bus learns nothing specific, and the explanation goes to the operator's desktop, where nobody asked for it. StartRepeat probably behaves the same way when its first transmission fails.

I'll have issueCommand return the reason through an optional out-string. Send can then build the error as "The command was not sent: <why>", and keep the bare text when no reason is given. The other way would be to capture the window's prompt text from the trapped desktop and forward it. But that still means showing the box, or at least building it, and it ties the bus reply to the wording of the UI. Getting the reason straight back from the call that failed is cleaner. StartRepeat needs the same route through repeat->start. A refused first transmission must leave the repeater stopped.

The test fills the unit until issueCommand fails. It checks that the window's own command still produces its prompt, then clears the desktop. After that, a bus Send of "T" must fail with kNotSent. Its message must begin "The command was not sent: COM2 (<device path>)" and end with "\"T\" was not sent". The sender program must exit with 1 and print the same form for "5". StartRepeat("4", 10, 3) must fail with kNotSent and the reason, and must leave repeating() false. The desktop must record no events at all. The port must stay open, and the status must not read "Transmit".